When a sequence diagram is exported in horizontal bands, the PNG can differ from the image that drawing the whole diagram at once gives. At zoom 1, a found or lost message's dot turns antialiasing off, and that stays off for everything drawn after it: arrowheads of later messages, arrowheads in the message-line walk, and fragment corners. A band that does not reach the dot draws those edges soft anyway. Exported images must be identical to a single drawing for any band height, so that how the export is cut never shows in the result.

At zoom 1 the message drawer leaves antialiasing off after it draws a found or lost dot. The existing found-and-lost tests cover this, and `AtOtherZoomsTheAntialiasingComesBackAfterADot` checks that other zooms get it back. Because the drawers run in walk order, messages first and then the lines' walk, the state a dot leaves reaches drawing that lies far above it on the page. Row 2's arrowhead in the lines' walk comes after a dot in row 8 in the messages' walk. A banded export probably renders each band on its own, either drawing only the elements that meet the band or starting from a fresh context. If so, the band holding row 2 never sees the dot and draws the arrowhead antialiased. I still need to check exactly how the exporter walks drawers per band before deciding where the state has to travel.

I take the single drawing as the reference rather than hard-coding expected pixels. I get the exporter's own drawer list by exposing `new_drawers` from `SeqExportingCnavas` in a small test subclass. I run every drawer into one light-palette surface covering `k.up_to(6, 10)` and compare the exported PNG to that. Both images then come from the same drawers, and the only thing under test is the cutting. The other option the code suggests is to reset antialiasing after each dot so that state never leaks. That would change the single-drawing image that the existing tests already pin, so I keep the behaviour and make the bands reproduce it.

The diagram needs enough in it to reach every place the state leaks to. I give it three life lines, a loop fragment over the top rows, and synchronous, reply and asynchronous messages above and below the dots. It has a lost message in row 5 (its enum name, `LOSTZZ`, is unclear, but I use it as it stands) and a found message in row 8. A synchronous message below both, in row 9, covers arrowheads that come after the dots in the messages' walk as well. The fragment covers corners drawn late.

For band heights I use 1, 5, 17, 40, 100 and 0. One row is the extreme, 5 and 17 cut through cells and arrowheads at awkward places, and 40 and 100 give few bands. 0 probably means the exporter's default or a single band, which makes a useful baseline. Each run gets a `SCOPED_TRACE` naming its band height. The comparison counts differing rows with `memcmp` over width times four bytes per row, honouring each surface's stride, and expects zero. Width and height are asserted equal first, so a size mismatch fails clearly instead of reading past a buffer.

One trap is that the test could pass trivially if the reference itself never showed the effect. So I also assert that in the whole drawing the first arrowhead, at cell (3, 2), has no partly inked pixels in the 14 by 14 box left of its midpoint. That proves the dot's state really reaches upward, so the bands matching it is no trivial pass.

Outside this file, the banded exporter probably has to carry the drawer-context state across bands, or replay the earlier drawers for each band, so that the fix makes this test pass. The test file needs `<cstring>`, `<string>` and the exporter header. The header comment should also say the behaviour holds in an export cut into bands anywhere.